When a program does long work on the main thread and only occasionally lets the toolbox look in, the host window freezes. The screen isn't shown and input isn't taken, so a progress bar never moves and the app looks hung. The toolbox should be able to give such work a brief pass now and then that shows the screen at a steady frame rate and takes in input. Clicks and keys should queue normally. Anything that acts on the program, such as a quit, a menu command or a dropped file, should wait until the program next waits for events, so nothing runs in the middle of the work.

Today the host event bridge pumps the host in two ways. One is the ordinary pump from WaitNextEvent, where the host waits for input up to an idle bound. The other is the tracking pass used by loops that wait on the mouse. Neither fits a program that is computing and only calls back between pieces of its work. Without some hook, the window never presents and the host's input piles up unread. The Event Manager side needs a pair of entry points: one asks whether a frame is due, and one runs the pass. The bridge installs them through hooks the same way it installs its pump and tracking hook, and clears them in its destructor.

The risk is what the host delivers during such a pass. Mouse and key records only reach the queue, so they can go through as usual. A Quit, a FileDropped, a MenuCommand or a MenuChoice calls straight back into program code through the bridge's callbacks while the work is half done. I will mark the pass with a flag, and while it is set HostInput pushes those four kinds into a held list instead of dispatching them. The next ordinary Pump delivers the held list, in arrival order, in place of waiting on the host. That keeps the order, and it means nothing is lost if the work ends without another pass. Reentrancy matters too: if the pass is entered again while one is already running, it returns at once.

Pacing is the other half. A host that composites every frame could spend most of the work's time presenting. So BusyFrameDue on a real host allows a pass only once kBusyFrameSeconds, a twentieth of a second, has passed since the last one on the real clock. The first pass is always due. A headless host is different: its time is scripted, and screenshots must not depend on machine speed. There a pass advances no time and delivers no record, and it takes only a screenshot the script has already reached. WantsBusyFrame lets the host veto a frame. The default Host version wants every frame and drains up to 64 records per pass. On a headless host the bridge also skips the screen refresh callback, since the headless host does its own screenshot step.

Besides the bridge, the Host base class needs the two virtuals, HeadlessHost needs its overrides plus a shared screenshot helper, and the Event Manager state needs to keep the hooks. Callers of the Event Manager could then mark their long loops with the due check and the pass. Which callers should do so still needs a look.

The bridge test should use a host that is not headless and delivers one pending record per WaitForInput. It should feed a mouse down, a menu command, a mouse up, a drop and a quit, then run one pass. After that pass it should check that the screen refreshed once, that the host's records are all consumed, and that no command, drop or quit callback has fired. Exactly two events should be queued, and the next frame should not yet be due. A following WaitNextEvent should return the mouse down and deliver the command, the drop and the quit each once. The test should also switch back to the virtual clock afterward.